The clean-up test over real TLE sets checks that only high-byte characters outside sign columns were blanked. It does this by indexing a raw layout string and comparing against the character 's'. It should ask the field description which kind of cell a column is, so the test follows the single source of column meaning.

Today the test includes the layout header and, for each blanked position, reads tlelayout::Of(number)[column] and requires it not to be 's'. That ties the test to a character-coded mask and to the convention that 's' marks a sign column. The project is moving column semantics into the fields description, so the test should go through that instead. I will include the fields header and compare tlefields::CellAt(number, column) against tlefields::ECell::Sign. Indexing another string directly would bring the coupling back.

CellAt takes an int column, while column here is a std::size_t computed from i. It is either i for line 1, where i is below 69, or i minus 71 for line 2. So I cast it explicitly, which is harmless because the values are small. The rest of the assertion stays the same: the cleaned character is a space and the original byte is 0x80 or above. I still need to check that nothing else in this file uses the layout header before I drop that include.